The window benchmark includes the final repaint in each iteration's time. That repaint happens after the command returns control to the event loop. Because of this, the number mixes the command's own cost with one trailing paint, so it cannot be compared cleanly with the other surfaces. The command should be timed on its own, and the cost of that last paint should be reported separately per iteration.

Right now onWindow clears the form while timing is paused, resumes timing, runs form.RunCommand(scene.button), and then calls QCoreApplication::processEvents() while the clock is still running. The repaints the window makes during the command, whenever a frame's time has passed, belong to the command's cost. The leftover paint is different: it is whatever the command drew but has not yet shown, and it only happens once the event loop runs. Counting it inside the measured region inflates the window figure by one paint every iteration. It also muddles the comparison against the null, raster and qpainter cases, which have no such step.

I could drop that processEvents call altogether. But then the pending paint would leak into the next iteration's paused clear, and the cost would vanish without a trace. Instead I'll pause timing around the call, measure it with a QElapsedTimer, accumulate milliseconds, and expose the total as a counter averaged over iterations with kAvgIterations, named last_paint_ms. The header comments should describe the window mode as repainting as it draws, not "repaints included". The timer measures only the processEvents call, so pause and resume overhead stays out of it. A check should confirm that the window time no longer includes the final paint and that last_paint_ms shows up in the report with a plausible per-iteration value.